The sources drift from the project's formatting style. Includes are not kept in alphabetical order, and long boolean conditions put the logical operator at the start of the continuation line rather than at the end. I want the affected files brought into line, with no change in behaviour, so future formatting runs and reviews produce clean, minimal diffs.

In this file, QFile is included before QDeadlineTimer, which breaks alphabetical order. In readInChild, the check that fetches the worksheet name, selects the active worksheet and reads its dimensions wraps with || at the start of each continuation line. Other files have the same problems: includes such as QDateTime and QFile, and core/programfolder.h, are out of order, and an over-long condition in generatedYear sits on a single line. Together these suggest the code was written before a consistent formatter configuration was applied, or outside it.

The fix is purely mechanical. I sort the includes and move the operators to the line ends, which matches the break-after-operator style used elsewhere. Short-circuit order and the early return of ExitDamaged stay the same, so nothing observable changes. No test is needed beyond confirming that the build still succeeds and that existing tests still pass. I should still check whether other files need the same treatment.